There are two routines that mark which grid cells have their top-left corner inside a polygon. The contour-elevation code has one that works on a polygon. The entity-elevation code has one that works on a single ring and ignores the extra contours that a crossing outline produces. Both are meant to agree exactly with CPgon::PtInPolygon. I want a single shared routine that handles every contour of a polygon. The contour-elevation tests should no longer carry their own randomized check of the duplicate.

CornerInsideMask in the contour-elevation code collects edges from every contour of a CPgon. It scans each row's crossings in order of growing x. For corners within a tolerance of a crossing, or for rows through a vertex, it falls back to PtInPolygon, and it writes 1 for inside. CornersInside in the entity-elevation code takes a plain vector of points as one ring. An outline that crosses itself gets split by CPgon into several contours, and that ring-only version cannot see them. Keeping both means two copies of the same subtle boundary logic.

I am turning CornersInside into the one routine. It will take a CPgon, apply even-odd over every contour, and write 255 inside. It will also handle a missing geotransform and a polygon with no contours. Columns that do not grow eastwards will fall back to the point test for each cell. CornerInsideMask, its declaration and the private Edge struct go away. SetContourElevation then needs to include the entity-elevation header and call CornersInside. Any place that checked for a value of exactly 1 probably needs to check for non-zero instead, and that still needs a look.

The randomized test leaves this file and joins the CornersInside tests: 300 rounds, half with vertices on cell corners, compared with PtInPolygon. It has to compare truthiness rather than 1 against 0. I also drop the now-unused random include here. The existing ring test has to build its mask from the CPgon it already constructs.